The F1 search in the Restos à Pagar maintenance window should open the classification search over this exercise's units, with units beginning with 9 left out. The choice should go into the row but stay unsaved until the user saves it. The screenshot tool for the maintenance windows still renders a standalone consulta.png from the old generic pick list. That picture no longer matches what users see, so it should stop being produced.

The screenshot program opens each maintenance window on a demo installation and saves it as a picture. After restos.png it builds a unit list from params::restos::consulta with Consulta::Unidade. It hands that list to a PickDialog titled "PESQUISA..." and saves the result as consulta.png. The F1 search is moving to the classification dialog, TFrmLocalizadespesa. The window's pick hook now takes a Consulta and returns an optional code instead of receiving a prebuilt Codigos list. So this block would capture a dialog the window no longer opens. That picture would mislead.

I could have the tool drive the new dialog instead, but that dialog is modal and opened from the grid by a key press. Capturing it here would need the same modal-hook machinery the tests use. So I'm dropping consulta.png for now, along with the PickDialog and RestosLookups includes and the header comment's mention of it. The rest of the sequence stays as it is: restos, then the tipodoc window and its tabs, then trava and senha.

The F1 behaviour itself is better covered by a test. It should check that only non-9 units are listed, that the chosen code lands in CODLO_ANT, and that the row is marked changed but not yet stored.